The imputation tool for semi-founder parent alleles writes its log, "Arbolux imputation.log", into the same directory as the new data file. If the user names the new data file "Arbolux imputation.log", the log overwrites the data that was just written. That name should be refused as an invalid file name for the new datafile, so the dialog stays open.

Today AcceptNewDataFileName passes the field text to CheckNewDataFileName, which trims it. That check refuses an empty name, a directory, a name ending in the path delimiter, a missing parent directory, and the project's data or project file. It knows nothing about the imputation log, which is written beside the new file. So the log's name gets through, and after asking "Overwrite existing file ?" the two outputs collide. I don't want the log name hard-coded into the shared check, because other tools use this field too. Instead, CheckNewDataFileName and AcceptNewDataFileName each take an optional besideName that defaults to empty. When it is set, a file whose ExtractFileName equals it is refused with the existing InvalidName message.

The impute form's accept passes ImputationLogName, which probably needs the FounderImputation header included. The comparison is on the file name only, so it holds in any directory, including a relative name resolved against the current directory. A test should show that the absolute, subdirectory and relative forms are all refused when the log name is given and accepted when it is not. It should also show that a neighbouring name such as "Arbolux imputation.txt" still passes.